The spectrum window is where users spend most of their time, but from there they cannot open a project, save it or quit. Those commands only work from the main window's buttons and keys. The spectrum window's keys should reach the same Open XPS, Save XPS and Close behaviour, including the check for unsaved changes.

In MainWindow, openProjectFile, saveProjectFile and closeProgram are private. Only the window's own buttons and its shortcuts can call them. Those shortcuts are built with QShortcut and standard key sequences, and they are moving to the shared key-map helpers. The spectrum window has to include the main window header, and it needs to call these three commands directly. The other option is to copy the open, save and close logic into SpectrumWindow, but then the unsaved-changes question and the save-result handling would exist in two places.

The fix is to move the three declarations into the public section, with a short comment saying the spectrum window reaches them. saveProjectFile keeps its bool return, so a cancelled dialog or a failed write still reports false. confirmClose stays private, because closeProgram is the public entry point. A test should fire the Quit key from the spectrum window with unsaved edits and check that the same confirmation appears. It should also check that cancelling a save leaves the project dirty.